Resumed downloads can go wrong in two ways. A server that honours the Range header but ignores If-Range can answer 206 with bytes from a newer version of the file, and we append them to the old partial, producing a spliced file. Separately, when a resumed request gets a 5xx, the error body is written after the partial bytes and the whole partial is thrown away. A changed file should instead be fetched again from the start, without a retry pause. A server error should leave the partial intact, so the next run can continue.

Today TDownload takes the temporary file's path. When TRetomada has a validator for the URL, it reads the partial's size with file_size and sends Range plus If-Range. Baixar then opens its own ofstream, in in/out mode when resuming or truncating otherwise, and seeks to the end. It writes the response there and closes the stream. In Comecar, a 206 only has its Content-Range start checked against what we already had. A 200 over a partial reopens the stream truncated. The response's validator is stored in every case but a failed range check, which clears the entry instead.

The first gap is If-Range. That check relies on the server to decide whether the version still matches. A server that applies Range and ignores If-Range sends a 206 whose start is correct but whose bytes belong to another version, and nothing here notices. I'll keep the validator I sent in a member. On a 206 over a partial, I'll compare it with the response's own header of the same kind: ETag if the stored value starts with a quote, Last-Modified otherwise. If the header is present and differs, I clear the retomada entry, mark the download as changed on the server, and throw TFalhaDeRede. A missing header isn't treated as a change, since there is nothing to compare. In BaixarComRetomadas that case counts as having received something, so the retry happens even on the first attempt. It also skips PausarAntes, because the next attempt starts from zero and there is no reason to wait. It still uses up one of the retries.

The second gap is a 5xx on a resumed request. The body is appended after the partial bytes. BaixarArquivo then throws "HTTP nnn", and the catch path that keeps the partial doesn't run, because a status is a return value, not an exception. So the partial is lost, and it carries garbage anyway. I'll make BaixarComRetomadas return a small struct holding the status and whether the partial should be kept. For status >= 500, TDownload cuts the file back to FJaRecebidos. It only does this when there was a partial, when FDeslocamento is still 0 (the response wasn't a 206 placed at an offset), and when the retomada can continue. A failure to cut means we don't keep it. BaixarArquivo then preserves both the temporary and the retomada before throwing.

Cutting and reopening need one owner of the file, so the ofstream moves out of TDownload into TArquivoTemporario. Abrir(continuar) returns how many bytes it kept, Saida() gives the stream, and Cortar truncates. A zero from Abrir while a validator exists means the partial didn't pass, so I clear the retomada entry rather than send a Range for zero bytes. The stream now outlives one attempt, so Baixar flushes, checks the stream, and only then reads tellp for ConferirTamanho. Closing it is no longer Baixar's job. The whole-file case in Comecar becomes Cortar(0), and the write-back flush in ComecarAGravar goes through Saida(). The fstream include can go; ostream is enough here. TArquivoTemporario needs a look to make sure Abrir, Saida, Cortar and Preservar behave as described, and that its destructor still removes the file unless it was preserved.

I considered keeping the path-based ofstream and truncating with std::filesystem::resize_file. But that means closing and reopening around every cut while the temporary object separately decides whether the file survives. Keeping both in one place seems clearer.

Tests need a fake server option that answers the range even when If-Range names another ETag. With that set and the file changing between attempts after a dropped connection, the final file must equal the new version, with no splice and no pause counted. A 5xx on a resumed request must leave the partial at exactly its earlier size, with its validator, so a later call resumes from there. A 5xx on a fresh download should still discard the file.